The end-to-end tests spell out the program's Russian error messages as raw literals in many places, such as "Ошибка! Не могу открыть файл : " and the "cannot write file" text. Each test file also keeps its own copy of helpers like the "Полный хэш" total line. If a message's wording or encoding changes, every copy has to be found and edited by hand. Each message and line format should be defined once and shared by all e2e tests.

In the fault tests, two assertions build expected text inline. The read-error case joins ansi_line("Ошибка! Не могу открыть файл : big.bin") with the list summary. The hash-write case searches stderr for con("Ошибка! Не могу записать файл!\nИмя файла: ") followed by "abc.txt.hsh". The stream-hash tests repeat the "cannot open" prefix three times and define a file-local total_line. These are the same strings the program prints, so keeping them in one shared header with the other e2e helpers (kListSummary, ansi_line, con) is the obvious home.

In this file, the report line becomes cannot_open_line("big.bin"), and the stderr search uses con(kCannotWriteOne) plus the file name. I keep the name outside the constant, although the test does not vary it. For the byte comparison to stay exact, the shared helper has to reproduce the old ANSI encoding and CRLF ending. The stream-hash file switches to kCannotOpenListed and drops its local total_line in favour of a shared one, which I still need to provide. The tests' behaviour should not change: exit codes 2 and 1, and the check that big.bin.hsh is never written, stay as they are.